The integration code keeps its working state in file-scope globals: the last abscissa and whether evaluation is still inside the user function. The operation-status record and the user-cancel flag are free-standing globals too, shared across modules. Mutable state scattered like this is hard to follow, hard to reset between runs and hard to test. The integrator should read and write this state in one owned, named place, together with the rest of the numeric and core state. Its behaviour must not change: the same failure messages and the same cancel and fault handling.

The integrator tracks two things at file scope. g_lastX is the abscissa of the latest evaluation, set both in Integrand and in EvaluateLimit. g_inUserFunction is set to 1 before EvaluateFunction runs and cleared after a valid value comes back, and also by Integrate just before Quanc8 runs. After Quanc8 runs under RunProtected, a nonzero OperationStatus.flags triggers a message. That message says whether the error happened "in user function f(x) when x=%G" or just "when x=%G", depending on whether g_inUserFunction is still 1. The root finder has a similar file-level g_lastReported. The shared OperationStatus record and the UserCancelled flag are plain externs used across the numeric and dialog code.

The goal is to gather this into owned state objects. The numeric-side variables become fields on a numeric state reached through Numeric(), from a numeric search-state header. I will name them integrandLastX, inIntegrand and, for roots, lastReportedRoot. The operation status is reached through Status(), and the cancel flag through Core().userCancelled. The status record leaves the error header, and that header includes the core state header instead.

I could have kept the anonymous-namespace statics and only moved OperationStatus. I rejected that because the integrand state must survive a throw out of Integrand: the report reads inIntegrand after the protected call returns. That is an operation-level fact, not a private detail of this file. Putting it with the other numeric state lets a single reset clear it. It also stops the last-reported root from leaking from one search into the next without anyone seeing it.

The meaning must stay exactly the same. Integrand sets inIntegrand to 1 and only clears it on success. The FaultException is still thrown only when a fault is pending and Status().inProtectedCall == 1. The NumLibError path returns 0.0 while leaving the flag set, and that is what picks the "in user function" wording. The message-length window of 2 to 999 stays. Other users need the same mechanical rename: the compute loops, the dialogs, the root reporting and the refinement evaluator. The row and column registers in lang move the same way.

A test should make the user function fail at a known x and check that the reported message names f(x) and that x. A second test should make the fault come from outside the integrand and check the plain "when x=" form. It should also confirm that a cancel set through Core() still produces "Calculation terminated by user".